When the connection drops because its port closed, the window's log always says "the port closed". It does not tell a port the user closed on purpose from one whose device vanished, so someone reading the log cannot tell why the link went down. The log should say which of the two happened.

Today connectionChanged in FormLog handles a closed port with a single message, ": the port closed". It has nothing to go on, because LoggingComm only logs "closed" from setPortOpen and keeps no record of what came right before. A port closed on purpose while connected gets a throttle-0 frame first, and the close follows at once, so no reply to that frame is ever read. A port whose device is gone is closed as it is. I can record this in LoggingComm by adding a closedAfterStop_ member with a const accessor next to inNotification. In setPortOpen's close branch I set it when attempt_.frame is four bytes, CMD_SET_THROTTLE with 0 as its value, and attempt_.complete is false.

The onPortFailed handler has to clear the flag, so a failure is never read as a deliberate close. I could have FormLog track its own intent instead, but a close driven by the device watcher goes through the same path, and the stop-frame signature is what tells the two apart. The tests should pin both cases. A device that vanishes, through PortVanished or an unplug, must log "Unconnected: the device went away". Picking a different port while connected must log "sent SET_THROTTLE 0: 41 53 04 00" and then "COM2 closed", before the other port opens.